A picture read from a stream whose bytes are still arriving, such as clipboard data loaded as it comes, gets cut short. When the source gives fewer bytes than asked only because the rest has not arrived yet, the buffered reader takes that as the end of the data. The picture then loads truncated, or fails to load.

Only a read that gives nothing should end the data. A read should also not sit waiting for bytes the caller may never need: a sender can go on sending after the picture ends. Reading should return what has come, and callers that need an exact count should read on until they have it.

Today `FillBuffer` treats any short read as the end of the data: it sets `FSize = FPosition + FFill`. The direct path in `Read`, used for requests of a buffer or more, does the same when `got < want`: it shrinks `FSize` and sets `FEnd`. That was right while a source's `Read` gave everything up to its end. The piece stream now waits for just one byte and returns what has come, so a short read no longer means the end. I keep the end for a read of zero bytes only.

The obvious alternative is to loop inside the buffered `Read` until `count` is met, but that reintroduces the problem. A decoder asking for a full buffer would block on bytes that may belong to whatever the sender transmits after the picture. So I record, in a new `FFillShort` member, that a fill came up short, and track `cameShort` inside `Read`. Once the source has given fewer bytes than asked, on either the fill path or the direct path, I return what the caller has instead of touching the source again. `cameShort` starts true only if an earlier short fill still has unread bytes in the buffer, so those bytes are handed out without a fresh source read. If the buffer is empty on entry, one source read happens, and it waits for at least one byte.

This moves the duty of getting an exact count onto callers. `TStream` gets a loop that reads until the count is met or a read gives nothing. `ReadBuffer`, the JPEG metadata `ReadBytes` and the PNG read callback move onto it. Other places that compare `Read` against the count probably need a look too. Tests should pin down that a dribbling source is read through to the count by `ReadBuffer`, that only the real end comes up short, and that a zero read ends it. For the buffered stream itself, they should check that a short fill leaves the size alone and that the rest of the data is still readable afterwards.